Windowed controls currently tell the backend what kind of native window they want through a closed enum passed to the constructor. Pushed state also goes through one generic update entry point keyed by a coarse aspect enum. Each backend then has to switch over every kind and every aspect. Adding a control kind means editing that enum and every backend's switch. Nothing in the type system ties an update to the kinds that can handle it. We want each kind to own its peer and to tell that peer exactly what changed, so new kinds can be added without touching a central list.

Right now WindowedControl stores a ControlKind given at construction. CreatePeers stores whatever handle backend->CreateControlPeer returns via SetPeer. Push(PeerAspect) forwards to backend->UpdateControlPeer(Peer(), *this, aspect) inside a PeerUpdate, and BoundsChanged calls SetPeerBounds directly. Every kind's update handling therefore lives behind the backend's switch over kinds and aspects. The kind is a fixed enum, so a derived class such as Memo can only get its own kind's window by passing the enum value through a constructor parameter, as Edit does.

I am replacing this with a virtual PeerClass() that returns a ControlClass constant. WindowedControl defaults to "Custom", and derived kinds inherit their base's class. The backend now returns a ControlPeer object, which I keep as peer_. SetPeer gets peer_->Handle(), so the existing handle-based code keeps working. Push becomes a template that takes a pointer to a member of a peer interface (ControlPeer::TextChanged, FontChanged, BoundsChanged, or CheckBoxPeer::CheckedChanged and the like). It casts peer_ to that interface and calls the member under PeerUpdate. A static_assert ensures the interface derives from ControlPeer. The cast is only sound if the control really got that kind's peer. That is why a control claiming a class of a kind it is not should be refused with PeerKind's logic_error. I prefer this to keeping the aspect enum with a per-kind virtual dispatch, because the enum forces every backend to know every aspect.

Edge cases: DestroyPeers must clear peer_ along with the handle so Push becomes a no-op afterwards. BoundsChanged now gets the same no-peer early return and PeerUpdate guard through Push. CreatePeers must bail out before setting the handle if no peer came back. All the call sites in std_controls (Edit, CheckBox, Memo) and the other kinds move to the member-pointer form, and their constructors drop the kind argument. Tests should check that headless peers mirror checked state, text and style after Push, and that a class missing from the table throws.